The editor's text currently goes through the toolkit's default typeface lookup, so it depends on whatever fonts the system provides. What is wanted is that every piece of text in the editor, regular or bold, is drawn in the sans face already embedded in the binary data. That way the look is the same on every machine and the toolkit never needs the system's fonts.

ALookAndFeel derives from LookAndFeel_V2. It overrides combo box colours, text buttons and tooltips, but it does not override typeface selection, so fonts resolve through the toolkit and the system. The binary data already holds DejaVuSansLatin_ttf and DejaVuSansBoldLatin_ttf. Overriding getTypefaceForFont is the single place where every font the look and feel draws passes through, so I will do it there rather than set typefaces on individual components. Those sites include the caption font in QMV49CtrlPickerComponent::paint, which builds a plain Font directly.

I will create each typeface with createSystemTypefaceFor from memory, once, as a function-local static. That way decoding happens on first use, not per call, and all fonts share the same pointers. Bold fonts get the bold face and everything else gets the regular one, so italic or other styles fall back to regular. The header comment and the declaration need updating too. A test should check that bold and plain fonts return two distinct, non-null typefaces, and that repeated calls return the same pointer.